The common text numbers for the unit-system and symbol-set choices in the options window (49, 50, 52, 53) are hard-coded separately in the checker and in the options window. They should live with the other named common texts. That way the two places cannot drift apart, and those texts count among the common texts in use.

Right now the checker keeps its own anonymous-namespace array kUnitChoiceTexts holding 49 and 50. CheckCourse walks it when no units are asked for and the base INI opened, collecting each parsed choice code that is non-empty and not already in the list. TUserOption in the options window repeats the literals {49, 50} and {52, 53} inline. The data header already names neighbouring texts such as kTextUnitsLabel and kTextEvaluateLabel, and it lists them in kCommonTextsUsed. These four numbers are missing from both. So any check built on that list probably skips them, and a renumbering would need edits in several places.

I'll name them in the data header as kTextUnitChoice1/2 and kTextSymbolChoice1/2 and add them to kCommonTextsUsed. I'll also expose data::kUnitChoiceTexts and data::kSymbolChoiceTexts there. Then the local array in the checker goes, and it uses data::kUnitChoiceTexts, and TUserOption uses both shared arrays. Behaviour should stay the same, since the numbers do not change. A test should pin that the default unit list still comes from texts 49 and 50, and that kCommonTextsUsed now includes 49, 50, 52 and 53.